The loop header pulls in the Asio io_context and work-guard headers, so every file that uses the loop, even one that only sets timers or reads the clock, compiles Asio. That slows builds and leaks Asio into unrelated code. Only the code that hands the io_context to sockets, signals or the folder watch should need Asio.

Right now Loop holds an asio::io_context and an executor_work_guard directly as members. Io() returns the context inline, and the constructor builds the guard with make_work_guard. Because these are by-value members, the header has to include both Asio headers. Every includer therefore pays for Asio. Forward-declaring asio::io_context alone won't work while the guard is a member, since the guard's type needs the context's executor_type.

I'll move the context and guard into a private nested struct, Loop::Asio, defined in the source file and held by unique_ptr. The header keeps an io_context& io_ bound to asio_->io, so existing uses of io_ in the source stay the same. Io() becomes out-of-line. The destructor resets the guard through asio_. Because io_ is declared after asio_, initialization order is correct. The destructor is already defined out of line, so unique_ptr of an incomplete type is fine. Files that actually touch the io_context, such as sockets, signals and the folder watch, probably need to include Asio themselves now. A build of some timer-only user with no Asio includes would confirm this.